The editor's --input cannot play a file whose length is unknown up front, such as an Ogg file cut short, a pipe, or a WAV whose header was never finished. Today the editor fails on these or plays only part of them. The process command already reads such files to their end, and the editor should too, so that every input works the same way in every command.

The editor's meter source loads its --input with a single sf_readf_float sized by info.frames. When libsndfile cannot know the length, info.frames is SF_COUNT_MAX or wrong, so the read either fails or gets cut off. The processing path already detects these cases through headerLength and reads in chunks, but that helper is private to its file. I will move headerLength into a shared openSoundFile, which reports frames as -1 when the length is unknown. The same RAII wrapper, SoundFile, takes the place of FileCloser. MeterSource::load then reads in 4096-frame chunks until a read comes back short. It compares the total against the header's length only when that length is known. A truly cut-short WAV or AIFF is still refused, and a file holding no audio is too.

The test extends the existing unknown-length case. It runs the editor on cut.ogg with DISPLAY unset, so that it renders headless, and expects status 0 and a "written to editor.png" line. This test is skipped when the window layers are not built or the OstrandStripline plugin is missing.